The batch converter is gaining a command-line front end that runs conversions without the window. If such a run is interrupted with Ctrl-C, it should not leave a partial output file behind. The window should keep its current behaviour of keeping a valid file of the audio converted so far. Running a single item from outside a list should also replace its source exactly as a list row does.

Today CommitResult always commits the result file and sets result_complete_ to the inverse of aborted. So an aborted conversion always leaves a file of the audio written so far. That suits the window, but a command-line worker stopped by Ctrl-C should leave nothing. I'll add a member, KeepAbortedResults, defaulting to true so the window is unchanged. When it is false and the run is aborted, CommitResult returns without committing, and the result file removes itself. I'm choosing a flag on the driver over a second commit path because the abort already reaches CommitResult through the pump hooks.

The per-row logic in ConvertList is ConvertOne, then a ReplaceSource guarded by complete, replace and !CDMode. I'll move it into ConvertItem, which returns whether the result is complete. That way a worker handling one job gets the same rule: it never replaces after an abort, failure or refusal. A test should check that an aborted command-line item leaves no output file and its source untouched, and that the window default still keeps the partial file.